A newly created history database file gets whatever permissions the process's defaults give it, so other local users may be able to read the cash history. A new database, and the journal that takes its mode, should be readable only by its owner from the moment it exists.

Today CHistoryDb::OpenFile only adjusts the path, prefixing "./" when the name starts with "file:" or ':'. It then hands the flags, with SQLITE_OPEN_FULLMUTEX added, to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set, SQLite creates the file with the default mode. That mode is probably open to others. SQLite gives its journal the database file's mode, so fixing the database fixes the journal too. Tightening permissions after the open would leave a window in which the file exists and can be read. So I create the file beforehand with CreatePrivateFile from the shared PrivateFiles helpers, the same ones the settings store and the data-folder code use. SQLite then opens an existing empty file and keeps its mode.

Two edge cases. CreatePrivateFile gets the original path, not the "./"-prefixed UTF-8 name, and that needs a look in case it treats "file:" names differently. The call sits under CLastErrorSaver, so a failure there cannot overwrite the error that the later open reports. A test should create a database through OpenFile with the create flag and check that the file and its journal are owner-only. A second test should check that opening an existing database without that flag leaves its mode alone.